The level meter's per-block loop in LevelMeter::Add runs as a data-dependent branch on every sample, which is slow on the audio thread. It should get faster while giving exactly the same results as today: the same sum of squares to the bit, the same peak, and a NaN sample still showing up as the peak instead of being silently dropped.

Today each sample's magnitude is compared against the running peak, and the peak is replaced when the magnitude is larger or is NaN. Because NaN compares false, that check is what keeps a NaN visible. Once the peak is NaN, later ordinary samples never replace it and only a later NaN does, so the last NaN in the block wins. The branch and the isnan test in the hot loop block a simple vectorized form. I plan to track the peak in two lanes with a plain compare-and-keep, since the maximum magnitude does not depend on order. I keep the sum strictly in sample order, because reordering floating-point additions would change the sum of squares bitwise. An odd trailing frame goes into lane zero, and the lanes merge at the end.

The compare-and-keep alone loses NaN, so I detect it afterwards. A NaN sample always makes the sum NaN, so a NaN sum triggers a backward scan for the last NaN sample, whose magnitude becomes the peak. That matches the old "last NaN wins" rule. A peak that is already NaN from an earlier block stays NaN in both lanes, as before. If the stored sum was already NaN but the stored peak was not, the scan finds nothing and the peak stays numeric. Whether that state can arise depends on how the meter resets, which still needs a look. Infinities square to infinity rather than NaN, so they do not trigger the scan. Tests should check even and odd frame counts, zero frames, one or more NaNs in a block, a NaN peak carried in from an earlier block, and a sum that is bitwise equal to sequential accumulation.